The feed comment, reply-paging and notice handlers drift from the project's formatter settings. Some wrapped calls, brace initializers and display column tables are broken across lines in ways the formatter would not choose. Other lines are packed past what it allows. Running the formatter over this code leaves unrelated churn in every later change. Review diffs get noisier, and format checks in CI may flag the code.

Please bring this code in line with the current formatter configuration. There must be no change in behaviour: messages, request arguments, display hints and returned data all stay exactly the same.

Right now GetFeedComments, GetNextPageReplies and GetNotices are formatted by hand in a few places. The rank_type validation message is broken after core::Format( rather than after core::Validation(. The empty attach_info check breaks inside core::Validation instead of after Fail(. The channel_sign entry in GetNextPageReplies puts the nested core::Object on its own line. The h.columns initializers in GetNextPageReplies and GetNotices are each a single line. The one in GetNextPageReplies overruns the limit. The one in GetNotices, with its "Brivant频道" header, is laid out differently from what the formatter produces. None of this is a bug. It is only a mismatch with what the formatter emits under the configured column limit.

I'm not going to hand-tune each spot. I'll run the project formatter and accept its output. The same pass is touching the sibling handler sources and the test file. One example there is a using-declaration order where ErrText and J swap. Keeping all of them consistent is the point. Hand edits would only drift again.

Every edit has to be whitespace and line breaks only. I'll read each one to confirm that no token changes. The Chinese string literals must stay byte-identical, including "rank_type 无效：%d，合法值为 0（默认）、1（时间正序）或 2（时间倒序）" and the attach_info guidance text. The column triples must also stay the same: the header, key and width for 作者/author/10, 内容/content_text/30, 发布时间/create_time/20, 点赞/like_count/6, and for 类型/type/12, Brivant频道/guild_name/16, 内容摘要/summary/30, 时间/create_time/20. The page_size clamp with std::min against 50 and the channel_sign keys guild_id and channel_id must not move between objects. The wide CJK characters are the one risk, because the formatter's width counting may differ from how an editor shows them. That is probably why the GetNotices columns end up one per line. I'll just accept whatever the formatter picks.

No behaviour changes, so no new tests are needed. The existing tests should pass untouched. One example is the GetFeedComments test that compares the full dumped JSON and checks the "共 2 条评论" summary and the five-column hint. If anything in them fails, that means a real token changed and I need to look again. A second formatter run should then produce no changes at all, which shows the result is stable.